A section whose VirtualAddress plus SizeOfRawData lands exactly on 4 GiB still gets indexed, even though that end wraps to 0 in 32-bit arithmetic. Such a header should hold no address, like other wrapping headers, so RVA lookups and entropy treat it as unmapped.

CPeRvaIndex::Build computes each header's end in 64 bits as VirtualAddress plus SizeOfRawData. It skips a header when SizeOfRawData is zero or when that end is strictly greater than 2^32. The case where the end is exactly 2^32 slips through and is pushed as an event. In 32 bits that end is 0, below the start, so it wraps just like the excluded ones. It should be treated the same way. Otherwise an RVA such as 0xFFFFF000 resolves to raw data, when it should be reported as unmapped.

The fix is to make the bound inclusive, so that an end at or past 2^32 is skipped. The comment should also say plainly that the end is reduced to 32 bits. A header ending one byte short, at 0xFFFFFFFF, still counts. A test should add a section at 0xFFFFF000 with raw size 0x1000. It should expect zero entropy and the "Fail to GetPointerOfRawDataFromRVA" detail log for that address.